Creating database files makes the master file, which the writer lock lies on, with raw system calls inside the record writer. The fail path deletes the journal with a bare unlink. That file handling belongs in the file-access layer, so it goes through the same file operations and case-insensitive lookup as every other file.

Today CreateDatabaseFiles calls a local FindOrMakeMasterFile. It looks for the ".mst" file with FindFile and otherwise opens it with O_CREAT|O_EXCL straight through ::open and ::close, retrying on EINTR and treating EEXIST as success. Its fail lambda also calls ::unlink on the journal. So the record writer needs fcntl, cerrno and file_lookup, and it bypasses gFileOps. I want the file-access header to offer two calls. One says whether a file exists, found the way DbFileOpen finds it, and returns true when that cannot be told. The other makes a file, empty, if it is missing, and sets *made to say whether this call made it. That second call runs outside any transaction because the writer lock has to lie on the file before any transaction begins.

Edge cases: a null or empty name fails. Another process making the file first counts as existing, not as made. A throw returns false. The journal cleanup then goes through DbFileRemove. A test should pin down that *made is true only on a real creation, that an existing file in another letter case is found and not duplicated, and that a simulated EEXIST race returns true with made false.